When a show is saved as a project or block file, any text that Windows-1252 cannot hold is quietly mangled. This affects slide titles, source paths, track titles, marker names and comments, curve names, and audio and aux event titles. Nobody is told. Control characters and the few byte values the code page leaves undefined are also written raw, and on reading they look like a garbled line. Unrepresentable characters should be written as "?" and the show in memory should keep the full text. After every save, the user should be told which fields were affected, named in German so they can find them. In the GUI this is a notice; in the CLI it is a warning.

Right now every text field goes through ToCp1252 with no check on the result. A free helper, Text16, only cuts the bytes to 0xFFFF for records with a 16-bit length field. Whatever ToCp1252 does with a character it cannot map, the caller never finds out. The bytes also go out unfiltered. A title with a control character, or with a character that encodes to 0x81, 0x8D, 0x8F, 0x90 or 0x9D, puts bytes into the file that the reader takes for a damaged line. So a save that appears to succeed can produce a file that later reads back as broken.

I want one place that turns a QString into file bytes and also records any loss. That place is a member template Text on TShowWriter, with Text16 built on top of it. Text encodes the string, replaces every byte below 0x20 except tab, CR and LF, and the five undefined bytes, with '?'. It then decodes the result with FromCp1252 and compares it to the original. Any difference, whether from an unmappable character or a replaced byte, means the field could not be written whole, and its name goes into unwritable_. The round-trip comparison covers both causes in one test, so I don't need to know how ToCp1252 handles each character.

The field name is passed as a callable and called only when something is lost. Most saves contain nothing unwritable, and building a QStringLiteral with several arg() calls for every slide title and path would be wasted work. The names need to be specific enough to act on. Examples are "Name der Überblendkurve 3", "Titel der Audiospur 2", "Titel der Diaspur B", "Name der Marke bei … ms", "Titel des Aux-Events auf Aux-Spur 1 bei … ms" and "Titel des Audio-Events …". For slides, WriteSlide already has the tag and the first byte. When the tag is kTagTraySlide, First is the tray, and SlideName gives "Dia A/5". Otherwise the slide is in the pool, and the name is "Dia im Pool an Platz N". TrayLetter comes from show/dia.h, so that include is needed. The old free Text16 goes away because the writer now owns the list.

SaveShow gets an optional QStringList* Unwritable that defaults to nullptr, so existing callers keep compiling. I keep the writer as a named object instead of a temporary so I can read its list after Write() and copy it out. The header comment should say that the show keeps the whole text and only the file gets "?". Callers still need work. The main form should show one notice per save through an overridable ShowInfo. The CLI convert path should print one warning line per field to stderr and still exit 0. Those parts are outside this file.

Wave file names still go through PathBytes and are left as they are. Paths are a separate matter from display text.

The tests should pin the order and the count of warnings. In a CLI conversion from JSON, a slide title in Japanese and a marker name mixing Ä, € and an en dash (which the code page has) with ✓ should give exactly two lines. The marker line comes first because markers are written before slides, and the slide line should name the slide's tray and position. In the form, a track title "Ünterwegs €" must give no notice, since it fits the code page completely. "東京" must give one notice per save that names "Titel der Diaspur B", and the in-memory title must still be "東京" after each save.